When a UTF-8 string holds a multi-byte character that is cut short, splitting it into characters can merge the next character into the broken one. A truncated character should stand alone so the characters after it stay whole and counting, input handling and display remain correct.

Chars in the text helpers probably takes a character's length from its lead byte alone. For "a\xE4\xB8b上", the lead 0xE4 promises three bytes, so the "b" is likely swallowed into the broken character and the count shifts. Window::KeysOf avoids this with its own loop: it takes a non-ASCII lead byte and then only the continuation bytes (top bits 10) that follow. I want Chars to end a character at the first byte that is not a continuation, even before the length the lead byte promises. Then KeysOf can iterate Chars(ev.text.text) instead of keeping a second splitter. It still keeps ASCII characters and maps non-ASCII ones through kInputMethodKeys, and it now needs platform/basic.h.

The header comment on Chars should mention the new rule. Tests should pin a three-byte character cut to two bytes in the middle of a string, with "b" and "上" staying separate after it. They should also cover a four-byte lead with one continuation byte followed by "上".